The service caps clients only in total, at 64. At the cap it makes room by closing whichever client has been idle longest, however briefly. One address can therefore take every place, and active users get dropped for newcomers. Wanted: a cap per source address, a higher total, and idle eviction only after a configurable rest. Also, a config file saved with a UTF-8 byte order mark should parse, and over-long company names should be rejected, since discovery answers carry the name.

Today ServiceOptions holds a single max_clients of 64, which goes straight into ServerConfig. At that limit the server calls CloseLongestIdle, which closes any connection that is not building, even one idle for a second. I'll raise the default to 128 and add max_clients_per_address, default 8, plus evict_idle_after_s, default 60. All three then go to the server as one admission limits struct, so the admit decision can be a pure function over seats and tested without sockets. Both new values need table entries in the option parser with ranges, and config-file keys too. I'll default operator== on ServiceOptions so tests can compare a parsed result with an expected one in one check.

Discovery answers echo the company name, so a long name multiplies what each query returns. I'll cap it at kMaxCompanyBytes, 100 bytes. The config reader should skip a leading UTF-8 byte order mark, only at the start of the file. Tests should cover the per-address refusal, eviction only past the idle threshold, a BOM-prefixed file, and the company length limit.